The route namespace tests don't match the project's formatter layout. The argument list of the neighbour-add call in the ARP default-delete test is wrapped by hand, so running the formatter produces a diff. The test files should come out of it clean, with no change in behaviour.

In ArpDeleteDefaultDropsTheFactoryAddressEntry, the setup call to ns_.Ip takes a braced list of strings: neigh, add, the 10.0.3.1 address, lladdr, the MAC, dev kv0, nud stale. Today that list is split across two lines, with the continuation aligned under the first element after the brace. The formatter probably prefers to break right after the opening parenthesis and keep the whole brace-init list on one indented line, since it fits there. So I only reflow it. The arguments, their order and the ASSERT_TRUE around the call all stay exactly as they are. That matters because the command line the test hands to ip must not change.

This is part of a wider pass over the test support code. Nothing in this test needs new coverage. The check is that the test still passes unchanged and that the formatter leaves the file alone afterwards. The same sweep also touches the serial port purge test. Its wait for the bytes to arrive currently can't fail because of a trailing `|| true`, and it opens a new descriptor on every poll without closing it. There, the test should actually require that all three bytes are waiting before the purge runs.